A line the modem says unasked, such as a status report's PDU line, is only recognised when all of its bytes arrive within one read of one call. Split across reads or calls, it is lost. Such lines should reach their handler whole, however the bytes arrive.

Right now each `UnsolicitedWatch` owns its own `at::BasicLineSplitter<2 * (12 + 176)>`. It is probably created per exchange, so a line whose start came in an earlier call is cut off or dropped before `Hand` can match it against the line's table. The line lives across reads and calls. So I am moving the splitter onto `Line` as `Heard`, sized for the same longest line: a 12-octet service-centre address plus a TPDU of at most 176 octets, in hex. The watch class then reduces to a free `Hand`, plus a `Hear` that feeds every complete line to the table. The exception is a line the matcher takes as a message's own, such as a listed body spelling "^SYSSTART".

While I'm in `Line`, I'm dropping `LateVerdict Late`. Late verdicts now go to the part they belong to, through the sender's own bookkeeping (`late_`, `verdictsRead_`, `OweVerdict`), so `Owed` keeps its comment without the late-verdict half. What a line longer than the buffer does still needs a look. Tests should check three things: an unsolicited line split over two reads reaches its row exactly once; so does one split between two calls; and a message body spelling "^SYSSTART" is not handed over.